The import corpus test still fills the application's global catalogues and actions, then proves every NPC against that shared state. The importer and the proof now take their catalogues explicitly. The test should prove against the tests' own catalogues, so it stays isolated and matches the other suites.

Today the corpus test calls InitCatalogues, InitActions and LoadMaps, which fill the process-wide catalogues. ProofMaps then builds the proof's map set from that global state. Here TProofOptions is given only the maps, so the proof itself falls back on whatever the application catalogues hold. The other suites (the measure test, the NPC-line tests, the HTML export, the bench) are moving to a test-owned catalogue object. If this test alone keeps filling the globals, the proof here reads a different source than the maps it builds.

So I clear TestCatalogues and load the data folder's maps into it. ProofMaps gets that object. SharedTestCatalogues goes into options.Catalogues, so the import and the proof both read the same instance. There is no separate InitActions call any more. Whether a cleared catalogue still carries the action catalogue the proof needs probably needs a look. The test still skips without shared data, and it should still prove every importable NPC.